When the adapter stops answering, the reader's session stays broken for good. Every later ROM read keeps failing, and the only fix is to restart the program. Instead, the reader should recover on its own once the adapter answers again. Meanwhile a polling window should be able to tell the operator what happened to the adapter.

Today ReadRom calls MaximReader->ReadRom on the one session opened in the constructor and returns false when that fails. Nothing looks at whether the library reported the adapter as faulted. After an adapter fault, the library breaks the open session permanently, and new sessions are refused until the adapter answers again. So every poll after that fails for good. I want the policy in its own TSessionRecovery object, built in the constructor with a callback to a new RestartSession. RestartSession ends the session, starts a new one, updates ReaderLoaded and returns it. ReadRom first asks MayRead(). If the answer is no, it returns false without touching the adapter. After a read it reports MaximReader->AdapterFault through ReadDone. The restart waits for a later call and does not happen inside the failing read.

TakeAdapterNews lets the polling window collect what happened since it last asked. It returns None when FRecovery was never built. The header needs sessionrecovery.h. The fake TMEX library needs a switch for an adapter that stops answering, which breaks every open session and refuses new ones while it is off. Tests should pin down three things. Reads fail without calling the library while recovery holds them back. A new session is opened after the adapter answers again. The news reports both the loss and the return.